Appending to a singly linked list has to walk every node to find the end, so anything that builds up a long list by appending, such as a send queue, pays more for each item the longer it gets. Appending should cost the same however long the list is. It must also keep landing at the true end after every way the list can shrink or grow, including code that drops the head by hand. A wrong end here would corrupt the list or touch freed memory.

Right now slist_t holds only first, destroy and compare, so slist_append probably has to follow next pointers from first to the last node on every call. I plan to keep a pointer to the last node in the struct so that append can link straight after it. The cost is that every operation that can change which node is last has to keep that pointer right. That means slist_remove when it takes the last node, slist_tail_pop, slist_remove_ex with a count of -1 that can empty the list, slist_head_pop on a one-element list, slist_prepend and slist_insert into an empty list or at the end, and slist_remove_all.

One case I can't cover from inside the list code. The send queue unlinks the head itself by setting first to head->next and destroying the node. When that empties the list, the remembered last node is freed memory. I could hunt down every caller that edits first by hand, but that is fragile. Instead I'll make the rule simple: the last-node pointer is only read while first is non-NULL. Append on a list with no first starts over and sets both pointers. I'll write that rule in a comment on the field.

The test should make each of these changes in turn and then append again, checking the full contents every time. It should include an insert at an index past the end followed by an append, and then the hand-unlinked head followed by two appends. Under ASan, a stale pointer in any of these paths shows up as a use-after-free rather than passing quietly.